When several gauges are worked at once with -j, each command writes straight to stdout with printf and fputs, so the battery monitor's messages and sample lines from different gauges can interleave or tear mid-line. All console output from the battery monitor should go through the program's shared console output, so that concurrent runs stay readable.

Today aBatteryMonitor::run prints its failure message with std::printf and its status or console sample line with std::fputs to stdout. It prints the "can't append" notice the same way, then calls std::fflush(stdout). Other commands are moving to the console helpers out, outText and outFlush from Console.h, which probably route or serialize output per gauge worker now that -j runs gauges in parallel. The battery monitor has to follow, or its lines will bypass that channel and mix with the others.

The fix is mechanical. I include Console.h and replace printf with out, the fputs calls with outText, and the flush with outFlush. The format strings and arguments stay as they are, so single-gauge output should read the same. The unwritableReported_ set is a member that -j runs may touch from more than one thread, and that still needs a look. The fopen and fclose of the log file stay direct file I/O and are not console output. A test should run the monitor against a gauge whose sample fails and one whose log is unwritable. It should check that each message arrives whole through the console layer, and that it is flushed.